When the temporary folder named by TMPDIR is unusable, the start-up warning sometimes names the wrong cause or gives the wrong remedy. If a file stands on TMPDIR's path rather than at TMPDIR itself, the user is told to delete or rename that file, which may be something they need, when the right fix is to point TMPDIR elsewhere. If symbolic links on the path loop, the warning has no plain words for that at all. Both cases should get a clear description, and the remedy should point to setting TMPDIR whenever the fault lies on TMPDIR's own path.

Today `WordsFor` handles ENOTDIR and EEXIST with "a file stands where the working-data folder goes". It chooses the remedy with `IsNamedTemporaryFolder`, which is true only when the reported place equals the cleaned TMPDIR. ELOOP has no case of its own in this switch. The run-folder code is changing so that, when `realpath` fails with ENOTDIR, the reported place is the first entry on the path that exists but is not a folder (for example `/sandbox/file` for TMPDIR `/sandbox/file/tmp`). That place is an ancestor of TMPDIR, not TMPDIR itself, so the current equality test fails and the user would be told to delete the file. ELOOP from the loop case needs words too, and `Initialize` is already being taught to treat it like ENOTDIR as a path refusal rather than a disk shortage.

I will widen the test to "TMPDIR itself or something on its path". I clean both strings, then check equality or whether TMPDIR starts with the place plus a slash. Appending the slash stops `/tmp` from matching `/tmpx`. When the place already ends in a slash, which after cleaning can only be the root, I use it as it is. Empty TMPDIR or an empty place yields false. TMPDIR unset means the system falls back to `/tmp`, but this check looks only at the variable. That matches the old behaviour, which I am not changing. The TMPDIR remedy sentence now serves two cases, so I move it into one helper rather than repeat it. For ELOOP I add wording about symbolic links going in a circle, with the same TMPDIR remedy when the place is on its path. Otherwise the remedy is to fix the links.

Tests should pin down several cases. A file partway along TMPDIR should be named, with the TMPDIR remedy. A looping link inside a folder the user cannot write should report the loop, not the permissions. A file at the private folder's place, outside TMPDIR's path, should still get "delete or rename".